The explain printer's JSON output escapes file texts with its own rules, so the same name can come out differently there than in the JSON report. Texts should be escaped exactly as the JSON report escapes them, so the two outputs agree and stay valid JSON.

Today `string` walks the text byte by byte. In JSON mode it backslashes quotes and backslashes and writes every byte below 0x20 or from 0x7F up as `\u00` plus two hex digits. The JSON report's `JsonPrinter::quoted` decides through its `kEscapes` table and writes short forms for escapes other than 'u'. That probably means a control byte such as a newline comes out differently in the two places. Keeping two escapers means they drift. So I lift the report's loop out of `JsonPrinter` into a free `writeJsonString(ReportWriter&, string_view)`, declared in the JSON printer header. `quoted` becomes a one-line forward to it, and the explain printer calls it too. It writes unescaped runs in one piece, not one `ch` per byte.

The non-JSON path still wraps the text in quotes and passes it through as it stands, now with a single `text` call. A test should feed a text holding a quote, a backslash, a newline, 0x7F and a byte of 0x80 or above. It should check that explain JSON and the JSON report produce the same string and that the plain form is unchanged.